Captions on the Agentes windows can be drawn cut short. Labels are already checked, and then only on the agent form. Captions on check boxes, push buttons and group box frames get no such care. Once a control's indicator, frame or border line takes its share, a long Spanish caption can overrun what is left and lose its end. The same is true of the search, credentials, invoice-change and commission-family windows. Every caption of every one of these windows should show in full, measured against the room its control really leaves for text.

Today the form base class fits only labels when a control is placed: `place` sets the geometry and calls `fitLabel` for a `QLabel`, and does nothing for anything else. The only layout check in this test file is `CaptionsFitAndTheHostCanCreateIt`. It walks the `QLabel` children of the agent form created through the host and checks each label's advance against its width, with no tooltip set. So a check box, push button or group box whose caption is too wide for what is left of the control goes unnoticed. The other windows in the project get no check at all.

On the form side, `place` should call a caption fit for non-label controls. That fit measures the caption without its mnemonic ampersands, keeping "&&" as one '&'. It measures against the room the style gives: `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`, or the width less an average character on each side for a group box's line. Like labels, it steps a pixel-sized font down while the text is too wide, but never below 9 pixels. It leaves point-sized fonts alone. Buttons and boxes are never given a tooltip or cut short. Shrinking the font, rather than widening controls, keeps the placed geometry as the forms specify it.

For the test, I fold the label-only loop into a new engine-parameterized test, `EveryCaptionOfEveryWindowIsWhole`. It runs once, on SQLite, since layout does not depend on the engine. It opens the agent form under test, `frmAgentes_Buscar`, `frmCredenciales`, and the windows of `frmclsCambioFactura` and `frmclsComision_Familias` after `Show(0)`. For each form it walks every child widget. Labels are checked against their width, with an empty tooltip. Check boxes lose the indicator width and the label spacing. Push buttons lose twice the default frame width. Group boxes are compared on their title against the full width. Ampersands are stripped before measuring in the control's own font. That room is an independent estimate and not the same style sub-rectangle the form uses. If the two disagree on some style, that needs a look rather than loosening the test.

Some edge cases need care. Widgets that are hidden relative to the form, or that belong to another top-level window, are skipped so a nested dialog does not count twice. Empty captions are ignored. Each form must yield at least two captions, so a form that failed to build cannot pass by having nothing to measure.

The old host test keeps its job of proving `CreateObject("ORBTAgentes.frmclsAgente")` yields a working window with its named controls, such as `txtCta_Bancaria(0)`, `Frame1(0)`, `cmdSetPassword` and `chkNoImpLiquidacion`. I rename it `TheHostCanCreateIt` now that its caption checks live in the broader test. New includes for `QCheckBox`, `QGroupBox`, `QPushButton` and `QStyle` are needed here. The base class needs the button, radio button and style-option headers.